When the message window comes back after being hidden, it clears the inputs that advance a message with its own hand-written list. Other places that need the same clearing should not each keep their own copy of that list. HideWindow's backlog path should also say why it leaves the game's sub-state alone.

Right now ShowWindowAgain zeroes input.words at INPUT_RIGHT, INPUT_TAP and INPUT_C one by one. It does this so a press still held from hiding the window does not skip the message as soon as it returns. The screens are now reaching the game through a ScreenPort that CGame implements, and they probably need the same reset when they hand control back. If each place keeps its own copy of the list, the copies will drift apart as soon as one of them changes. So I'm calling one shared helper, ClearAdvanceInputs, and passing it the raw word array. I still need to check that the helper clears exactly those three words and nothing else. Clearing more or fewer would quietly change how the window behaves when it returns.

In HideWindow, the backlog branch sets only sceneState to SCENE_BACKLOG after SetupBacklogScreen. I'm adding a comment that the game's sub-state stays on purpose, because the backlog screen goes back to the game with it. A test should hide and then show the window with right, tap and C set, and check that those three are zero afterwards. It should also check that other input words keep their values.